An undo is refused as "replaced" whenever the folder the batch put a file in is no longer the recorded one. That happens, for instance, when another undo removed that folder and made one again at the same place. The file inside can still plainly be the batch's own, so the refusal loses the undo. The row should still be undone when that file is certainly the batch's.

In UndoJudge::judge, once the current folder holding row.new_path opens, a failed is_recorded(**from, row.new_at) returns replaced(row.new_path) straight away. That check concerns the folder's identity. When another undo removes the batch's folder and makes a new one there, the folder has a new identity, yet the renamed file may still sit in it untouched. Refusing in that case is too strict. I don't want to loosen the folder check itself. Instead, I'll look at the file named current_name in that folder through platform::file_links_in. I'll let the row through only when row.file_id is non-empty and the file's mark is surely the recorded one.

I can't reuse is_recorded_file for this. It treats an empty record as a match, and it may trust an inode alone. A file system that keeps no birth times hands inode numbers out again, so an inode match proves nothing. For that reason I'm adding is_surely_recorded_file, which needs a known birth time that equals the recorded one plus the usual identity match. If the file is missing, the record is empty, or the birth time is unknown, the result stays "replaced". Tests should cover three cases. A folder that is removed and remade but still holds the batch's file undoes. The same setup where the file was swapped for another one stays replaced. A file system with no birth times stays replaced.